Today the input layer only knows where the mouse is while it is over one of our windows. Once it leaves, a reader gets a null window and nothing more. So the engine cannot measure the mouse relative to the game's client area when the pointer is outside it, for example left of or above the window.

Readers should also get the mouse's place on the screen whenever it is known: always over our windows, and over none of them where the window system reports it (X11). Tests need a way to place the fake mouse on the screen outside every window.

Right now MousePosition holds only a window and client x and y. The fake table's setter and the SDL table both just store that triple. When the mouse is over none of our windows, the window is null and the coordinates mean nothing. The engine's frame update, which maps the mouse into the game view, therefore has nothing to work from outside the client. I'll add a screenKnown flag with screenX and screenY instead of folding screen coordinates into x and y. This keeps the client coordinates intact and lets a reader tell "unknown" apart from "at 0,0". For a live window the screen place is the window's client rect plus (x, y). A window that windowGetRect does not know leaves screenKnown false.

A separate fake setter is needed for "over none of ours, at this screen point", since a null window to the existing setter means "unknown". Reset must clear the flag too. Warping probably should fill the screen fields as well. The real back end also has to query the window system while the pointer is away, which is X11 only. Tests should check that an unknown window gives screenKnown false, that the new setter is read back, and that a reset clears it. They should also check the engine's mapping from screen to client outside the window: negative left of and above it, and each axis going to -1 on its own at its bound.